The no-replace rename, including its hard-link fallback for file systems without RENAME_NOREPLACE (some network and FUSE ones), is written out twice: once inside StagedFile::Publish and once as a private helper in the placement code. The two copies can drift apart. There should be one shared routine that both callers use, so that the fallback behaves the same everywhere and is fixed in one place.

Today, when `replace` is false, `StagedFile::Publish` calls `renameat2` with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat` of the staging name. The placement code has a file-local `RenameNoReplace` that does the same steps. It takes its source relative to AT_FDCWD and removes it with plain `unlink`. I want a single function next to `RemoveAbandonedStagingFile`, declared in the header and marked `[[nodiscard]]`. It takes a directory fd and a name for each side, so Publish can pass `directoryFd_` twice and the placement code can pass AT_FDCWD for the source. The removal uses `unlinkat` on the source directory fd, which for AT_FDCWD gives the same result as `unlink`. Any other errno, and any failure from `linkat`, is returned through `LastError()`. A failed removal after a successful link is ignored, as it is in both copies today.

Publish keeps a note that, on the link path, the staging name is removed while we still hold our lock. The placement caller switches to `posix::RenameNoReplace`, and its local copy goes away. Tests should check three things: an existing target yields errc::file_exists and stays untouched, a free target is published and the source name is gone, and the fallback path also removes the source. The fallback is hard to force, so that part probably needs a file system without RENAME_NOREPLACE.